In the random-play test, a long run (one given a frame budget through VARNOLIS_RANDOM_PLAY_FRAMES) stops early whenever the random player happens to quit the game, whether through the pause menu's way to the desktop or the title's exit. The seed's remaining frames never get played, so long soak runs cover far less than asked for, and how much they cover depends on how soon the player stumbles onto a quit. A quit in the middle of a long run should instead restart the game, continue the save the title offers, and keep playing until the seed's frames are used up.

Today each seed seeds the game and the player and plays into the first road with StartNewGameToFirstRoad. It then picks the seed's language and plugs in a pad, a generic one on odd seeds and a standard one otherwise. After that it loops over bursts, calling BackOut after each. If the player quits, vesk::process::IsQuitting becomes true and the run ends there, even when plan.frames is positive and played_ is still short of it. That fits the CI run, which plays once through the places, but a long run is meant to fill its frame budget. An early quit turns that budget into an accident of the random walk.

The fix is to treat a quit like a real player would: start the game again and play on. The setup steps before the loop are already the right shape for a relaunch, so I'll pull the start, the language choice and the pad attach into one helper. Both the first start and any restart will call it. I have to set genericPad_ before the first call now, because the helper reads it to choose the pad kind. The restart only happens when plan.frames > 0 and played_ < plan.frames, so runs without a frame budget keep their current behaviour and the quit check after the loop still sees the quit. A quit that comes from SIGINT or SIGTERM (support::StopRequest::Asked) must not be restarted, or the run would never stop.

To restart cleanly I clear the quitting flag with vesk::process::ClearQuitting. I also detach the pad so the helper can attach it again and send the device-change notice, and I call StopGame before launching. I still need to check that StopGame and StartNewGameToFirstRoad can be used one after the other inside a single test. The title after a restart offers the existing save, so StartNewGameToFirstRoad probably continues it rather than starting fresh. That is the behaviour I want, and I'll say so in the header comment. After a restart I `continue` so that LoadSaveBack is skipped for that iteration. The new game is already at a rest point, and `rested` refers to the old one.

The per-seed state (played_, loadedBack_, saved_) stays as it is across a restart. played_ keeps counting toward the budget, and saved_ still names saves on disk that later load-backs may use. Because language and pad come from the seed and not from the player's random stream, a relaunch gets the same language and pad kind as before. Runs stay reproducible from the seed.

A test should pin down that a long run where the player quits still reaches its frame count. It should also check that a stop request during such a run ends it rather than relaunching, and that the CI mode without a frame budget still finishes when the player quits.